When the command-line tool fails on a file, the message often does not say which file caused it. That matters most for batch work, and for a convert where the fault lies in the output file rather than the input. There is also no user-set upper bound on picture size, so a tiny file that claims huge dimensions is trusted until the read fails. The tool should put the path of the file concerned at the start of each error. Messages that already name their file should stay as they are. Every reading command should refuse pictures over a default pixel limit before reading their pixels. Users should be able to set that limit with `--max-pixels N` anywhere on the line, where 0 means no limit.

Today `LoadImageFile` looks up the format row and calls its `load` with a `LoadContext` that holds only the interaction and the PNG text. `SaveImageFile` returns `row->save` directly. Whatever a reader or writer throws reaches the CLI with only that component's fixed text, so "Image is too large for this file format" gives no hint which path it concerns. On size, `ReadTiffFile` passes a limit of 0, and `ReadTiffBytes` defaults to 0. Inside the TIFF `DirectoryDecoder` the pixel check throws `EImageTooLarge` inside the same try that guards the bitmap allocation, so a limit breach turns into the reader's own "Out Of Memory" message and the read goes on.

For file names, I want the path attached at the two boundaries, `LoadImageFile` and `SaveImageFile`, rather than in every reader and writer. Each one catches `Exception` and calls `SetFile(path)` only when `File()` is still empty, then rethrows. An exception that already carries a file keeps it, and the save side names the file being written, not the source. A message like the "Cannot open file" text that quotes the path in its body must still print unchanged. The CLI's error printing probably needs a look, so it prefixes "error: <path>: " only where that doesn't double the name.

For the limit, I am adding `maxPixels` to `LoadContext` so each reader can hand it to `Graphic::SetPixelLimit`, and giving `LoadImageFile` and both TIFF entry points a `kDefaultMaxPixels` default, so existing callers pick up the bound. In the TIFF decoder the user's limit check moves out of the allocation try. It throws `EImageTooLarge` with the width, height and limit, and only a true allocation failure still gives "Out Of Memory". The exception carries code "core.OverPixelLimit" and a context like "65535 x 65535 = 4294836225 pixels, over the limit of 178956970 pixels". The default is 178956970 pixels. A limit of 0 disables the check, so the file's own lack of data then decides the outcome. The PSD header test shows this: "Image is too large" by default, "Stream read error" with 0. Multiplication is done in 64 bits so the product can't overflow.

The CLI has to parse `--max-pixels` wherever it sits on the line, for info, convert and batch alike, and pass it down. A negative value or a missing argument is a usage error with exit code 2.

The tests here pin several cases. A broken GIF's message starts with its path. A 70000-wide bitmap saved as GIF names the .gif file. The missing-file text stays exactly as it was. A 22-byte PPM declaring 16384 x 16384 fails with exit 1 and the full limit message, and no PNG is created. The option works both before and after the command, and the boundary at 1200 versus 1199 pixels is checked on the 40 x 30 sample. Batch refuses with limit 100 and writes no output. A limit of 0 lets the bomb fail without "over the limit". Values -1 and a missing value exit 2. The TIFF and PSD unit tests also need updating for the new default and message.